Running a job and previewing its report makes the user wait until every page is laid out before anything shows, which is slow for large registers. The preview should open on the first page while the rest is laid out. Closing the window early should stop the layout. This matters most for long reports.

Today RunJobHooks::preview takes a const PreparedReport&. That means the job has to lay out the entire report before the hook runs, and the preview is only ever handed finished pages. PreviewReport elsewhere is moving to take an IncrementalReport& that it lays out on demand. The engine's own window opens once the first page exists, while the viewer hand-over and batch PDF lay out everything first, with a progress the user can stop. So this hook has to carry the same incremental report, and it has to be non-const because the caller drives layOut on it. I only need to swap the forward declaration and the signature, and reword the comment to say the report may be laid out fully or stopped early when the window closes. In batch mode the hook is still not called.

The code that builds the report for the hook still needs a look. It probably must construct an IncrementalReport instead of calling prepare, and must handle layout errors and LayoutStopped now coming from PreviewReport. Any test fakes of preview need the new signature too. A test should check that a preview which lays out only the first page works, and that one which lays everything out gets the full page count.